The picture panel's "edit tags" link beside the saved copy is present but permanently disabled and does nothing, so tags on a saved picture can't be edited from there. The saved-copy preview and its enlarged version also offer no context menu: a right click behaves like a left click and opens the file. Users want the link to start tag editing, and a right-click menu on both previews to open the file or locate it on disk. When the tag editor renames the saved file, the panel should follow the new name and show its tags instead of pointing at a path that no longer exists.

Right now the constructor builds m_bEditTags as a link-styled button, hides it, and disables it, with a comment saying the tag editor comes with the library's panels. Nothing is connected to its click. The saved-copy previews, m_imageLocal and m_imageLocalBig, go through eventFilter. There any MouseButtonRelease calls ShellOpen on m_localPicturePath, as long as that path isn't empty, and it doesn't check which button was released.

The tag editor lives outside this panel. Probably the main window or the strips own it, since the strip tests use a host with an editTags callback. So I won't make the panel open the editor. I'll enable the button and re-emit its click as a new editTagsClicked signal, and the owner will react to that. Hiding and showing the link stays as it is. I'll also expose bEditTags() so tests can click it.

For the menu I'll build one QMenu, popupTopLocal, owned by the panel, with two actions: "Open" calls ShellOpen and "Locate on disk" calls LocateInExplorer, both on m_localPicturePath. Both previews use CustomContextMenuRequested and pop the same menu at the mapped global position. One shared menu keeps the two previews consistent. Giving the menu and the actions object names (popupTopLocal, piLocalOpen, piLocalLocateOnDisk) lets tests find them. The path can be empty when no saved copy exists, so on aboutToShow I'll enable both actions only when the path is non-empty. The lambdas read the member at trigger time, so they always act on the current path.

The right click also raises a MouseButtonRelease, and eventFilter would then open the file as well as show the menu. So I'll restrict the opening in both branches to Qt::LeftButton by casting the event to QMouseEvent. That cast is valid because the event type has already been checked. The Enter and Leave handling for the big preview stays unchanged.

Renaming: the tag editor probably renames the file to encode its tags. After that, m_localPicturePath is stale, and Open or Locate would fail. I'll add LocalFileRenamed(oldPath, newPath). If the panel's current path is empty, or isn't oldPath, it ignores the call, because the rename may concern a different picture than the one shown. Otherwise it stores newPath and refills m_edImageTags from ExtractTags on the new file name, trimmed, matching how the tags field shows tags from the name. The caller wiring the editor will need to call this, and the header needs the QMenu forward declaration, the signal, and the new member and accessors.

Tests should install a recording IDesktop, show a saved copy, and check the following. The menu's actions are disabled with no path and enabled with one. Triggering them records an open and a locate of the exact path. A right-button release on either preview opens nothing, while a left release still does. Clicking bEditTags emits editTagsClicked. LocalFileRenamed with a matching old path updates LocalPicturePath and the tags field, and with a non-matching path leaves both alone.